Attaching and detaching camera channels both start with the same step. They pick the camera: the given name, or the configured cameraName when no name is given. Then they look up that camera's transform. Each method has its own copy of this code. That makes the two paths easy to drift apart, and any fix to the lookup has to be made twice. I want the two methods to share one lookup with a clear result. Their behaviour must stay exactly the same: return 0 when there is no camera to act on, and 1 when the search itself fails.

Right now attachCameraChannels and detachCameraChannels each resolve the camera name, falling back to cameraName when the argument is empty. Each returns 0 if the result is still empty. Each then calls findCameraTransform, returns 1 if that call reports an error, and returns 0 if the camera is not found. Only after all that does each do its own work. Attach runs an attachDeviceAttr script for every entry in kChannelPairs. Detach runs a single detachDeviceAttr script. The block is the same in both. It is the same kind of duplication that the pose smoother setup had across several sessions, which is being folded into makePoseSmoother in parallel.

I'll put a small helper in the anonymous namespace that takes the resolved camera name and fills in the transform path. It returns three states: 0 when the transform is ready, 1 when there is no camera (empty name, or the camera is not found), and -1 when the search fails. I'm leaving the fallback to cameraName at the call sites. The helper then needs nothing from the member and stays a free function next to findCameraTransform. Each caller turns the helper's result back into its old return codes: a negative value becomes 1, a positive value becomes 0. I could return a bool and a separate error flag, but one int keeps "nothing to do" and "failed" apart without extra out-parameters.

The edge cases to keep are an empty name together with an empty cameraName, and a camera that is not found. Both must still return 0 and run no script. A failed search must still return 1. Detach fetches the transform but never uses it, and that stays as it is. A test should cover all three outcomes for both methods. It should check the return values and confirm that no attach or detach script runs unless a transform is found.